The final step of drawing a text label is currently inline in the label renderer. That step clears the path, moves to the label's corner, sets the colour, shows the layout, and closes the path. It should become a single reusable step so other text-drawing paths can place and colour a layout the same way without copying the cairo calls.

Today `Renderer::draw_text_label` builds a `TextCorner` early, then starts a new path and moves to `corner.left`, `corner.top`. It sets the source colour from `label.color` scaled by 1/255 before configuring the layout. At the end it shows the layout only if the font is not refused and `corner.shown`, and always closes the path. The cairo state handling is spread across the function, so it is hard to reuse. I'll declare a free function in this header next to `set_layout_box` and `set_text`. It takes the corner as plain integers and a `Color`, which keeps the header free of `Label` specifics. It also needs a forward declaration of `cairo_t`, matching the existing Pango ones.

The function always leaves the path with the corner as its current point, even when nothing is drawn. That matches the current behaviour, where the move and close happen whether or not the layout is shown. The caller passes `corner.shown && !refused`. `font_refused` must still run every time so its warnings keep firing, so I evaluate it before combining the two flags. The colour is now set after the layout is configured rather than before. That should be harmless, because layout setup doesn't touch the cairo source, though it's worth a check. A test should confirm that hidden or font-refused labels draw nothing while visible ones render in the label's colour at the corner.